Callers that load a radiometric picture from disk can't get at the raw file bytes that were decoded. To get them they have to open and read the file a second time. They need those exact bytes, up to the same size cap, from the single read.

Today parseRadiometricFile rejects directories, opens the file, reads at most MaxFileSize bytes into a local QByteArray, closes it and hands the bytes to parseRadiometricBytes. The buffer is dropped when the function returns. A caller that also wants the bytes has to read the file again. That costs extra I/O, and the file could change between the two reads, so the bytes might not be the ones that were decoded.

I'll add an optional QByteArray out-pointer that defaults to nullptr in the header, so existing call sites compile unchanged. The function fills it right after the read, before parsing. That way the caller gets the bytes even when parseRadiometricBytes returns nullopt. Returning a pair or a struct would force every caller to change, so the out-pointer is less intrusive. Early returns for a directory or an unopenable file leave the buffer untouched, and the header comment says so only implicitly. A test should check that the bytes match the file content, are capped at MaxFileSize, and are filled even when parsing fails.